Loading the sounds from a scenario container inflates each WAV chunk with no target size in mind. The RIFF header at the start of each image already gives the length of the whole file. Sound loading should use that length to inflate the image to exactly its announced size in one step. It must still cope with streams that are not RIFF files, or that hold more or fewer bytes than their header claims. Which images are kept has to stay the same: a whole RIFF file is kept, even with trailing bytes, and a cut-short one is dropped.

Today LoadSounds copies chunk->Size into a local and calls InflateBuffer, which grows the output as it goes. It then keeps the image only if platform::IsWholeRiffImage accepts it. The header's length field sits in the first eight bytes. So I can inflate just those with InflateBufferAtMost, check for "RIFF", read the little-endian 32-bit count and add the eight header bytes. That gives the exact image size, which InflateExact can produce in one libdeflate call. I'm putting this in a file-local helper, InflateSound, so LoadSounds stays a loop over names.

The sum can exceed int, since 0xFFFFFFFF plus 8 does. I compute it in int64_t and skip the exact path when it is above std::numeric_limits<int>::max(). The header inflate can also come back short, and then headerSize will not equal eight. A missing magic sends the chunk down the old path too. InflateExact presumably returns null when the stream is longer or shorter than asked, and then I fall back to InflateBuffer with a fresh copy of chunk.Size. That keeps today's behaviour for a trailing-bytes image and lets IsWholeRiffImage reject a cut-short one. The fallback costs a second inflate on odd inputs, which is fine because they are rare. I still need to check that InflateExact really fails rather than truncating when the stream runs past the length.

The test should cover a plain WAV and one with trailing bytes, both kept byte-for-byte. It should also cover a cut-short one, a header announcing more than there is, a non-RIFF stream, and a bare eight-byte header, all dropped. Each image must also be freed.